A Ravlen database file on disk does not hold the latest posts. Committed changes wait in the engine's side log beside the file, so a copy of the file alone, taken by a backup tool, a file manager or a session that ends abruptly, can lack recent work. We need a way to fold every committed change into the file itself on demand, for example when the desktop session ends. It must not hang while another program is still reading an older state. It must never write out a unit of work that is only half done. On a server database there is nothing to fold, and that should count as success.

A file database runs in write-ahead-log mode. Each commit lands in the side log and reaches the main file only when the engine decides to checkpoint, which for a handful of small posts is probably not soon. Anyone who copies just the main file, which is what a plain copy does, sees a database without those rows. There is no call on DbConnection today that says "put what is committed into the file now", so the main window cannot make the file whole when the session is ending. The session may kill the process before any clean close runs.

I want DbConnection::checkpoint() to return a plain bool: true when every committed frame is now in the file, false otherwise. The engine offers modes that wait for readers to move on, or that restart or truncate the log. Those go through the busy handler and can stall for as long as another program keeps a read open, and a session-end handler cannot afford that. So I use the passive kind. It copies what it can without waiting. The frame counts it reports then tell me whether the whole log made it. If a reader pins an older snapshot, the answer is false at once, and the caller can try again later. Inside a unit of work that has uncommitted writes, I refuse outright and return false rather than asking the engine. The caller's intent is "everything committed is in the file", and that is not true while the unit is open. On a server backend there is no side log beside a file, so the call just returns true.

The test needs a way to look at what the file alone holds. I add a shared support helper, firstColumnOfPlainCopy. It copies only the main file, without its side files, and runs a query on the copy. The main window test will use the same helper for its session-end case.

The test should pin these things. After adding a profile, the plain copy shows no file numbers. After a checkpoint it shows 5. Next, a ReadOnlyDatabase opens the file with an explicit BEGIN and a read, which holds the state before another insert of file number 6. A checkpoint then must return false in well under a second and leave the copy at 5. After that reader commits, a checkpoint made inside inTransaction, right after inserting 7, must return false. A checkpoint once the unit is done must return true, and the copy must list 5, 6 and 7.

On a server the test still calls checkpoint and expects true, then skips the file checks. That keeps the server path of the call exercised rather than silently untested.